The test helper that builds hostile documents sized to sit right at the XML loader's limits still judges them by the old node count. The loader now weighs a document by its text, the tree built from it, and what each reader keeps of its elements. The helper should accept exactly what the loader would accept for the manifest and the patch-definition reader, so the boundary tests probe the real limit.

Today passesGuard builds XmlNestingScan::Limits from the nesting limit, the attribute limit and maximumXmlNodes of the text's size. shapeUpToLimits binary-searches the largest repeat count that passes it. The loader's parseGuardedXml now starts from maximumXmlWeight(documentSize). It refuses outright when the text, plus anything held beside it, exceeds that. Otherwise it hands the scan the remaining budget, bound minus text size and what is held beside it, together with a kept-weight table from the reader. A helper still counting nodes would search for the wrong boundary, so every "just within" and "just over" document it makes is probably off.

I have passesGuard take the Road, because the kept weights differ by reader: Manifest::keptWeights() for MANIFEST and PatchDefinitionV2Parser::keptWeights() otherwise. shapeUpToLimits passes its road through. The text here is already valid UTF-8 and is not repaired, so nothing is held beside it. The budget is bound minus text size. When the text alone reaches the bound, I give a budget of zero instead of letting the unsigned subtraction wrap, and the scan should then refuse, as the loader does. Tests should pin down that the shaped document loads and that one more piece is refused, for both roads.